The HTTPS API can only be used by programs that send client credentials, and it offers no way to read the service's log remotely. When the optional browser console is turned on (HttpConsole=1), its pages and its logged-in sessions need to reach the API. A state-changing console request must carry its session's token in X-Console-Token. A GET /v1/log, optionally with day=YYYY-MM-DD, should return that day's newest log lines. Finally, a client that retries a POST or DELETE with the same Idempotency-Key should get the first answer again instead of repeating the operation.

Right now `THttpApi::Route` does everything in one pass. It answers `/health`, then requires an Authorization header that `Clients_.Authenticate` accepts, otherwise it returns `Unauthorized(client)`, and then it dispatches on the path. That leaves three gaps. Nothing but a credentialed client gets past the check, so a browser holding a console session cannot get in. There is no resource for the log. And a retried POST or DELETE simply runs again.

For idempotency I want one wrapper around all routing, not code in each handler. So I rename today's body to a private `RouteRequest` and make `Route` a thin front. If `THttpIdempotency::Applies(request)` is false, `Route` just calls `RouteRequest`. Otherwise it authenticates the Authorization header first, because it needs the client's name before routing, probably to keep each client's keys apart. A request with no name goes straight to `RouteRequest` and gets its ordinary 401, and nothing is stored for it. With a name, `Idempotency_.Route` gets a callback that runs `RouteRequest`. Authentication then runs twice for these requests. I accept that, because the inner check has to stay whole for every other request. One consequence is that a console session without credentials does not go through idempotency. That matches the header comment, which says "from a client with credentials".

`Idempotency_` is built from the record store's `IdempotentAnswers()` when `Services_.State` and its `RecordStore` exist, and from nullptr otherwise, which the header documents as in memory. It also takes `Services_.Clock` and `Services_.Log`. The initializer reads `Services_`, so `Idempotency_` has to be declared after `Services_`. Declaring it last in the class keeps it that way.

Inside `RouteRequest`, the console gets first refusal right after `/health`: if `Console->Route` returns a route, that route is used. Then comes admission. A request that carries Authorization is judged by its credentials alone. Only a request without that header asks `Console->Admit`. `Refused` becomes a 403 with type "csrf-token-missing" that names the X-Console-Token header. `None` falls back to the existing credential test, which still ends in 401 when it fails. When no console is configured, behaviour is unchanged, since `Admit` is never called.

`GET /v1/log` is registered only when `Services_.LogFiles` is set. Any other method gets a 405. `LogDay` accepts only `day`: any other name, or a value that `ReadHistoryDay` rejects, throws `THttpProblem`, which becomes a 400. The day is normalised with `FormatDateTime("yyyy-mm-dd")` to match the log's stamps. When no day is given, today is computed inside the handler from `Now()`, at the time the request is answered rather than when it is routed. `ReadLogDay` reads the files `LogFiles(asked)` returns and keeps the newest lines up to `MaxLogLines` (5000), because a day's file can be large. The reply is `{day, lines:[{time,text}]}`. The service side also has to provide `LogFiles` and the console object.

Tests should pin down the following:
- A repeated POST with the same key and credentials returns the first answer and does not run the handler again.
- A POST with a key but no credentials returns 401 and stores nothing.
- A request with credentials ignores console admission.
- A console request that is refused gets the 403 problem.
- Without a console, a request with no credentials still gets 401.
- `/v1/log` rejects unknown parameters and malformed days with 400 and non-GET with 405, defaults to today, and returns at most the newest 5000 lines.